`cardgen-cli batches` changes registers when it only needs to read them. Listing or showing at a path that does not exist creates the folder and an empty register. Pointing it at a PostgreSQL database that holds no register builds the tables there. An older register gets upgraded just because someone listed it. A register the user may only read, in a folder they cannot write to, should be listable without error and left byte-for-byte as it was. Listing, showing and voiding should never create a register, and voiding should refuse an earlier register until a recording run brings it up to date.

Today the batches command builds a `BatchRegister` straight from `connectRegister(choice.forListing(...))`, and that constructor creates or migrates the schema whenever it is missing or earlier. Underneath, `SqliteConnection` calls `create_directories` on the parent folder and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So a mistyped `--register` path quietly becomes a new empty register. The existing test even asserts this: listing with neither option nor variable prints a bare header and leaves the default file behind. The same path upgrades a version-1 file just to list it. The verify command has already worked around this with its own local `openRegister`, which refuses a missing file. That check covers only file paths, though, and a PostgreSQL database with no `batch` table would still have the schema made in it.

The cause is that nothing tells the connection or the register what the caller intends. I want to pass that intent down as a use: Record, Change or Read. Record keeps today's create-and-migrate behaviour. Change is for void: it needs a current register and must not migrate. Read is for list and show: it takes an earlier register as it is, reading it with the first-version column set when the version is below 2. For both Read and Change, a version below 1 means "there is no register in …". An earlier register under Change produces the message "was written by an earlier cardgen (register version N); a run that records in it brings it up to date".

I could copy verify's existence check into the batches command instead. That would still leave the empty-Postgres case and the upgrade-on-list case, which is why the decision belongs in the register layer. The shared `openRegister(location, use)` replaces verify's local helper, and verify then calls it with Read.

On the SQLite side, Read should check that the file exists and say "there is no register at …" if it does not. It should then open with `SQLITE_OPEN_READONLY` and never create a folder. There is an edge case: a reader who cannot add the shared-memory index beside the file, for example in another user's folder. When no `-wal` log is present, I can reopen via a `file:` URI built from the absolute path, with `?`, `#` and `%` percent-encoded, so only the file itself is read. If a log does exist, the original error should stand, because the file alone may not hold everything. The write paths for Record and Change still need a look at how they resolve the file without following links. The Postgres connection also has to accept the use, so that it does not create anything.

Some existing expectations change with this. The `/proc/version` row now expects "there is no register in /proc/version". The test where `--register` wins over the variable must seed the other file with a batch, probably through a `connectRegister` whose use defaults to Record. It then expects two lines, and expects the default-file case to report "there is no register at <default path>".

New tests should pin down several things. First, list, show and void each fail with status 1 and "there is no register", both for a missing nested path and for a fresh Postgres database. Afterwards the folder must still not exist and `to_regclass('batch')` must still be null. Second, a hand-built version-1 register lists and shows fine, but void is refused and `user_version` stays 1. Third, a file set to 0444 in a 0755 folder is read in a forked child, dropped to uid 65534 when running as root. Both commands should exit 0 with empty stderr and the expected line count, and the file bytes and folder names must be unchanged.